Saving the message database modifies the records it writes. Each record keeps a cached padding count that is updated whenever its block size is measured or written, and it is copied by hand so that `CopyFrom` can skip it. Because of this, writing needs a mutable list, and each line is encoded and framed twice. Reading the database also copies every stored line into a new string, even when the line holds no escape sequence. Writing should leave messages untouched and accept a const list. It should produce exactly the same file bytes as today, and reading should avoid the needless copy.

Right now `WriteMessageDatabase` takes a non-const `CMsgList`. It first calls `GetBlockSize` on every record to total the file length, and `GetBlockSize` stores `m_nPadCount` as a side effect. Then `WriteBlock` encodes the line again, frames it, recomputes the same padding and stores it again. `ReadBlock` sets `m_nPadCount` too, and `CopyFrom` exists only to preserve it. Nothing outside the file format needs that field. It is derived state held on a data record, and it is the only reason writing cannot be const.

I plan to drop `m_nPadCount`, `GetBlockSize`, `GetEncodedLength` and `FramedLineSize`, and make `WriteBlock` const. The alternative the code suggests is to keep a size function that measures the framed line without building it. That would still mean two passes and two places that must agree on the framing rules. Instead, `WriteBlock` can write a placeholder length word, append the address word, the framed line and the padding, then patch the length from how far the output grew. The length keeps only its low 16 bits, as before, so an oversized block is handled the same way. The database writer then builds all the blocks first, takes the total from their byte count, checks it against `UINT32_MAX`, and writes the header ahead of them. This gives up the 64 KiB chunked writes, which is a memory cost I accept for simplicity. `CopyFrom` becomes plain assignment.

On the read side, `ReadFramedLine` gains a storage string and fills a `string_view`. The view points into the input when the line has no escape sequence, and into storage otherwise. `ReadBlock` hands the view straight to `ParseLine`, which takes a `string_view`, so the view stays valid for as long as it is used. The padding check in `ReadBlock` still derives the pad count from the reader's position and skips it, so nothing there depends on the removed field.

The tests have to follow. `FileOf` can take a const list. The padding test can no longer ask the record for its block size or pad count. It should check the written file instead: the total size is 8 plus the block, the header and length words carry the expected block size, and everything after the text is zero bytes, meaning the terminator plus the padding. The cases cover a 7-byte body padded by 1, an 8-byte body with no padding, the empty text padded to 8, and "ABCD" padded by 3. These texts contain no escape bytes, so the stored line equals the text.

The framing test drops its `FramedLineSize` assertion. The reader test switches to the new storage-and-view signature, and still checks that escape sequences of any length decode and that the reader stops exactly at the end.